Saving a large workbook has two gaps. A sheet whose XML part grows past 4 GiB cannot be stored in the package in a form that other tools read back. When the output file cannot be created at all, the user gets no useful reason. Saving should handle parts of any size, give the operating system's own message such as "No such file or directory", and write every number as short as possible. Each number must still read back as exactly the value a 16-significant-digit rendering gives, so existing workbooks keep their values.

The reference for numbers is the text that printf's %.16G produces. That is the value workbooks have always held, and my tests compare against it directly. I want a formatter that gives the shortest decimal text that parses back to the same double, and I want it to move no value. A shortest round-trip that needs 17 digits would store a slightly different double than before, for example 0.30000000000000004 instead of 0.3. In that one case I fall back to the 16-digit rendering. Whenever a round-trip form of 16 digits or fewer exists, the correctly rounded 16-digit text also parses to the same double, so the value matches the old one and the text is never longer. The only thing that changes is the formatting path, which probably also becomes cheaper and locale-independent. I expose it as xlsx::NumberText so it can be tested on its own.

The fixed cases need to pin down the shape of the text as well as the value. Integers print with no decimal point, as in "249999999". Negative fractions keep their sign. 0.1 + 0.2 collapses to "0.3". 28.3 - 1e-14 keeps its 16 digits as "28.29999999999999". Large and tiny magnitudes use printf's exponent style, "1e+20" and "1.5e-07", with a sign and at least two exponent digits. 123456789012345678 becomes "1.234567890123457e+17". After that I run a randomized sweep of 200000 iterations with a fixed seed. Half the inputs are arbitrary bit patterns, skipping non-finite ones. The other half are sums of tenths, the way cM totals are built. For each one I assert that strtod of our text equals strtod of the %.16G text, and that ours is no longer.

Size is the second problem. A streamed sheet part can exceed 4 GiB, and the plain zip format records sizes in 32 bits. I write my own ZipWriter that streams entries through BeginEntry, Put and EndEntry. When the caller says an entry may be large, that entry carries zip64 size records. Small parts such as the content types stay in the ordinary format. I considered making every entry zip64. Deciding per entry keeps the common small parts conventional, while the caller, who knows which parts can grow, opts in.

I can't realistically write 4 GiB in a unit test. Instead I check that the zip64 records themselves read back correctly. The test writes a small entry, a big one of 200000 rows fed in 1000-byte chunks, and an empty entry that is flagged zip64. That last one is the edge case where sizes and CRC are all zero. Everything has to come back byte-for-byte through xlsx::Archive, which uses libzip and is our reader. Python's zipfile also has to open the archive and pass testzip, which checks each entry's CRC, and report the right length for big.xml. That makes it a second, independent reader of the zip64 extra fields and the central directory.

Error reporting is part of the same writer. If Open fails, for example on a missing folder, it must return false. ErrorString must then carry the system's text, "No such file or directory", rather than something generic. A Finish after a failed Open must also return false and not pretend it succeeded.

The existing workbook writer has to route number cells through the new formatter and write its package through ZipWriter, flagging sheet parts as possibly large. That needs a look in the package-writing code. The existing openpyxl agreement tests should keep passing unchanged, which confirms the package stays well-formed for outside readers.